On a HiDPI screen, the owner-drawn bitmap buttons look blurry. They always load the plain face picture, so on a dense screen Qt scales each face up, and the lettering goes soft. Where a twice-dense twin of a face exists (for example "IDB_OKU@2x"), the button should draw that one. It must keep the plain face's size in logical pixels, so dialog layouts don't change. When a window is dragged to a screen of a different density, the faces should be reloaded to match. The number picker's digit strip needs the same treatment.

Today BitmapButton::LoadBitmaps fills four pixmaps through a file-local LoadFace. It resolves the name with FacePath, returns a null pixmap if the file doesn't exist, and otherwise constructs a QPixmap from the path. The faces therefore always have a device pixel ratio of 1. SizeToContent resizes the button to normalFace.size(), and paintEvent copies the rectangle of width() by height() pixels from the top-left of the chosen face. On a screen with a ratio of 2, Qt upscales that single-density picture, which is where the blur comes from. If I simply loaded a @2x file instead, size() would report double the dimensions. The button would grow, and the source rectangle in width() by height() would take only a quarter of the face.

I'll use the shared helpers that the number picker now uses as well: PictureDensity(widget) and LoadPicture(path, density) from the picture_density header. I'm assuming LoadPicture returns a pixmap whose devicePixelRatio matches the density, and stays null if neither twin exists. That needs checking in the helper. LoadBitmaps now stores the four names in a faceNames array and delegates to a private LoadFaces, which records faceDensity before loading. Because the names are kept, an event override can reload the faces when MayChangeDensity(event) reports a possible screen change and the current density differs from faceDensity. I prefer reloading over keeping both densities in memory: buttons hold four faces each, and screen moves are rare. The button's geometry stays untouched on reload, because only the pictures change. update() moves out of LoadFaces into its callers, so each caller repaints exactly once.

SizeToContent has to use deviceIndependentSize().toSize(), so that a dense face reports the plain face's logical size. In paintEvent the source rectangle is scaled by the face's devicePixelRatio and drawn at a QPointF. Doing it this way keeps the "copy the top-left width-by-height" behaviour in logical terms. There is one edge case: a screen of ratio 1.5 would get the 2x face, shrunk down. Without smooth transform, thin strokes of the lettering drop out, so I enable SmoothPixmapTransform only when the device ratio is below the face ratio. A button with no normal face keeps drawing nothing. The event handler skips reloading while normalFace is null, so a button that never loaded faces stays inert.

The number picker changes alongside this. ShareDigitStrip takes a density and keeps one weak slot for plain and one for dense. StripSize uses the logical size, and the bump edge is filled in whole logical pixels rather than stroked with lines. The picker also gains an event override, probably to swap its strip on a screen change, and its implementation still needs writing to match. FaceDensity() is exposed publicly so tests can observe the density.

Tests should pin down four things. First, with a @2x face present and a density of 2, FaceDensity() is 2, SizeToContent gives the plain face's logical size, and painting fills the button with the full face. Second, a missing @2x twin falls back to the plain picture. Third, LoadBitmaps still returns false for a missing normal face and for a missing optional face. Fourth, a simulated density change triggers a reload without resizing the button.